When a batch run fails in the start phase or in the spline stage, standard error gives only a bare message. Users cannot tell which stage failed or what went wrong. The error line should also state the reason, naming the stage and the fault, so failures can be diagnosed without rerunning.

The comment on RunBatch promises that a start-phase failure puts its message on standard error, prints nothing, writes nothing and returns ExitFailure. For a spline-stage failure it promises that the tables and files keep what the run wrote, followed by the message and ExitFailure. The message alone does not say which stage broke or why. The reason probably already exists where the failure is raised and is dropped before it reaches standard error. I want the message and its reason together. For the start phase they should sit on one line, so scripts that read a single error line keep working. I am keeping the exit statuses and the output guarantees as they are and changing only the stated error content.

The code that prints these errors still needs a look to confirm it has the stage and the fault available. A test should check two things. A forced start-phase fault should give exactly one stderr line holding both the message and its reason, with no stdout and no files written. A spline failure should leave the partial tables in place and add the reason to the message.